If Quorvane finds its lock held from another computer, it currently treats that like any copy already running. It asks that copy to show itself and quits, and it never starts again. That is the situation after the machine is renamed or after a crash on a shared home folder. The user should be told which computer holds the settings and asked whether to start anyway. Also, the form should open when no tray icon is actually shown.

Right now RunQuorvane switches on instance.acquire(). Owner proceeds. HeldByAnother asks the owner to show itself and returns 0. There is no separate path for a lock whose holder is on a different host, and this process cannot check whether that holder is still alive. I'll handle SingleInstance::HeldOnAnotherHost with a warning box that names instance.holderHost() and the data folder. The box explains both readings: a stale lock, or a real copy that would overwrite changes. It defaults to No, because the harm from two writers is worse than one extra click. If the user says No, we return 0. If Yes, we call takeOver(). If the takeover yields Owner we break. Otherwise we fall through to the HeldByAnother branch, since someone else evidently holds it now.

The second piece is the tray-grace check. openFormWithoutTray currently asks QSystemTrayIcon::isSystemTrayAvailable(). TrayController now defers creating the icon until a D-Bus panel or an X tray appears, so availability alone no longer means our icon is showing. The right question is whether our icon exists and is visible in the tray. That is the new controller.inTray(), so I'll call it. Without this, a session whose panel never appears within kTrayGraceMs would leave the program running with no visible face.

Tests should pin down a few things. Declining the prompt exits without taking the lock. A failed takeover still falls through to asking the owner to show. The form opens after the grace period when no icon has been created.